Decrypting a ratchet message always sends the whole plaintext through nlohmann's JSON serializer before it is written into the result. That costs extra copies and time for the common case where the text needs no escaping. Such texts should be written directly. Every result must stay byte-for-byte the same as nlohmann's output.

Today cv_ratchet_decrypt wraps the decrypted SecretString in a Json and dumps it, then hands that serialised string to JsonWriter::value. For most messages this round trip changes nothing but the surrounding quotes. I want a check that says when JSON carries the text verbatim: well-formed UTF-8 with no quote, backslash or control byte, 0x7F included, because nlohmann writes it as an escape. Only those texts skip the serializer and go out through a writer method that adds just the quotes. Every other text still goes through dump, so escapes and the U+FFFD replacement for bad UTF-8 stay nlohmann's own. I am not writing a second escaper. The capacity reserve also has to count the escaped size.

The scan can reuse the reader's plain-byte table and utf8_length. The catch is that utf8_length probably expects a terminating NUL it may read past, and a string_view has none. So for each byte that is not plain I copy at most four bytes into a zero-filled buffer, and a cut sequence then fails rather than running over the end. The test should decrypt a set of texts and compare the plaintext member exactly with ordered_json's dump under the replace handler. The set should include empty, quotes, controls, 0x7F, multibyte text, sequences cut at the end, surrogates, overlong forms, stray bytes and code points above U+10FFFF.